The relative-table output in CActionDataWriter is written twice: once for action groups in WriteRelativeTable and once for timer kinds in WriteTimerRelativeTable. The two copies can drift apart. Both should produce the same table shape from a single implementation, so a fix to one reaches both.

Right now WriteRelativeTable and WriteTimerRelativeTable each do the same work on their own. If the name list is empty, they return true and write nothing. Otherwise they open an HMI_OBJECT_TABLE_STR table and count each name's children with CountRelationChildren. For each name they emit the count and either hmi_<name>_container or NULL, then lay the rows out with WriteInitializerRows(items, 1, 2, true, true) and close with TableEnd. The only differences are the table name and the element type: info.relativeTable and info.elementType in one, kTimerKinds[kind].relativeName and kTimerActionType in the other.

I'll pull this into a private helper that takes the table name, the names and the type, and returns the text. Returning a string rather than a bool fits, because the body itself never fails. The failure paths stay in the callers, before the helper is reached. An empty name list must still produce no table, so the helper returns an empty QString and the caller appends nothing. The declaration goes in the header. Existing output tests for both group and timer relative tables should come out byte-identical, including the empty case and the NULL rows for childless names.